If the program is restarted while the system clock is a day behind the newest row in the reading archive, its readings must not be written in among yesterday's rows, and no rain-today or rain-this-month figures should be worked out from them. Live readings should still be shown as fresh. The user should get one warning about the archive file that says the clock is the problem, not one warning per reading. Once the clock is correct again, archiving should carry on in order, and rain totals should come back. Without this, a wrong clock quietly corrupts the archive's order and its rain history.

Today a restart with a clock set back is handled poorly. The engine reads the station, builds a `Reading` and hands it to the archive, which probably takes the current time as the row time. That time is older than the newest stored row, so the row lands out of order. Rain for today and this month is then derived from a row sequence that no longer runs forward in time. The existing tests cover rain totals across ordinary runs, but none puts the clock behind the archive between two runs.

The behaviour I want is this. The engine notices when "now" is earlier than the newest archived time. While that holds, it archives nothing and leaves `rainToday` and `rainThisMonth` as NaN rather than guessing. The reading itself still goes out through `readingReady` with `fresh` set, because the station data is valid and only the timestamp is suspect. The complaint goes through the existing `fileProblem` signal, naming `ReadingEngine::ArchiveFile` and mentioning the clock. It must fire once per episode, not every cycle. When the clock moves past the newest row again, the next cycle archives normally, with the row time taken from the clock and the address of the current record. I prefer holding back over rewriting timestamps to newest+1, because an invented time would be just as wrong and much harder to spot later.

Writing this test turns up a side issue in `ReadingArchive::openFile`. In `Mode::Keep` with an existing archive, it treats any leftover `-wal` file as a sign of an unclean shutdown and schedules a check. A process that only reads the archive can leave an empty journal behind, and the test's own reads of the archive between runs probably do this. The second engine would then start a needless check and quite likely report an extra problem, which breaks the "said once" expectation. So the condition should be that the journal actually holds pages. The damaged-archive test that fakes a leftover journal must then write some bytes into it, or it would stop triggering the check.

The new test should pin down several things. Across three cycles with the clock behind, the archive row count and the newest time stay unchanged. The reading is fresh, and both rain fields are NaN. Exactly one `fileProblem` arrives, for the archive file, with "clock" in its text. After the clock is corrected, a single cycle adds a third row at the current time with address 0x0120, and rain today and this month both come back as 3.0.